The price catalog still tracks a fast-mode multiplier on every entry. It fills that multiplier from the LiteLLM `fast` field, from a separate embedded overrides document, or defaults it to 1.0. Nothing is ever billed in fast mode, so this is dead weight: an extra embedded document is parsed once per process, the builders take overrides they have no use for, and the core pricing header pulls in a CLI types header.

I want the catalog to stop carrying fast multipliers entirely. The set of entries read from the LiteLLM document must not change: an entry whose `fast` value is not a number is still rejected.

Today `Pricing` has a `fast_multiplier` that defaults to 1.0. `pricing_from` sets it from the entry's own `fast` value when there is one. Otherwise it asks `FastMultiplierOverrides::multiplier_for`, which tries an exact name or its builtin alias, then for each `:`/`/` segment of the name an exact name or alias and then spelled-name prefixes. The models.dev loader fills the field the same way. That is why `load_json_with_overrides`, `put_builtin_pricing`, and `load_models_dev_models` all take an overrides object, and why `embedded_fast_multipliers()` parses `embedded_fast_multiplier_json()` once per process. `load_with_overrides` also takes a map of `meterly_cli::types::PricingOverride`, which makes this core header include a CLI header. All of this produces a number that no cost calculation uses, because nothing is billed in fast mode.

The fix is to delete the concept rather than keep it around. I am removing `fast_multiplier` from `Pricing`. I am also removing the `FastMultiplierOverrides` struct with its lookup and parse code, the `spelled`/`spelled_prefix_matches` helpers, the embedded-document accessor, and `load_with_overrides`. The building steps lose their overrides parameter, so the LiteLLM loader becomes a plain JSON load. Once `FastMultiplierOverrides` and `load_with_overrides` are gone, the `<map>` and `<functional>` includes and the CLI types include can go as well. Its comment says the reader passes offline = true and no overrides, so its callers probably reduce to `load_embedded()` or `embedded()`, but each caller still needs a look. The embedded overrides JSON asset and its build wiring probably become orphaned and should be dropped too.

One alternative is to keep the field and pin it to 1.0. That still leaves a meaningless member that readers would assume matters. The other alternative is to drop `LiteLlmPricing::fast` along with it, and I am not doing that. The field is part of the document's form: `read_litellm_entry` rejects an entry whose `fast` is malformed. If I stopped reading it, an entry like `"fast": "2"` would start loading, and the set of priced models would shift silently. So `fast` stays on `LiteLlmPricing`, with a comment saying it is validated but carries no price. `pricing_from` then needs only the parsed record, not the key or overrides.

Edge cases: an entry with a numeric `fast` still loads exactly as before, just without the multiplier. Models.dev entries lose only the line that assigned the multiplier; their rates and long-context tiers are untouched. `load_models_dev_json_missing` still builds its own claims and simply stops passing the embedded overrides.

In the LiteLLM document test, I am dropping the `fast_multiplier` assertions on the compact and full entries and deleting the test for the entry-then-document-then-one precedence. I am adding a `bad-fast` entry whose `fast` is a string. The test should pin that `find_exact("bad-fast")` finds nothing and that the loaded count stays at 4, proving the malformed `fast` still rejects the entry. The remaining test calls and any models.dev tests that passed `kNoOverrides` or a parsed overrides object need to move to the new signatures.